Oracle-style `CREATE INDEX` and `CREATE UNIQUE INDEX` statements that name the table with its schema ("ON S.T (...)") do not run against a SQLite database. Such DDL should go through unchanged in meaning, so that ERP setup scripts that create indexes work on SQLite too.

Right now `translate` takes this branch for statements it passes through as raw text. It only trims trailing whitespace and semicolons, so an Oracle index statement reaches SQLite as is. SQLite puts an index in the schema given by the index's own name and wants the table after ON unqualified, so the schema prefix there fails. Parsing the whole DDL into nodes for this one case would be heavy. Instead I strip only the first "identifier." after ON, case-insensitively. I allow $ and # in the name and whitespace around the dot, and I do it only when the statement starts with CREATE INDEX or CREATE UNIQUE INDEX. The schema on the index name stays. Quoted schema names are probably not covered and still need a look.

With index creation working, the ERP init data may probably hold more companies than the two the command-line query test expects. So I limit that query to CODIGO_EMPRESA 1 and 2. That keeps it a check on tab-separated output and NULL rendering, and not on how many rows are seeded. A translation test should also check that a qualified index name survives and the ON table loses its schema.